When the playback worker steps one channel of the four-way player, it locks the other channels too, so it holds two channel locks at once. That risks lock-order deadlocks and stalls with command code. Stepping should hold only that channel's lock, and sync must behave as before.

At present `stepChannel` takes the channel's lock and then steps it. Along the way `holdCheck` locks every other channel to read its running state and frame time. `referenceTime` locks every channel except its own (already held) to find the sound channel's time or the latest running time. So the worker nests one channel lock inside another. If anything else, probably the command side, ever takes two channel locks in a different order, it can deadlock, and command threads also wait behind the worker longer than they need to. I could fix a global lock order instead, but that would still serialise the channels. I would rather keep a worker-owned record per channel in `standings_` holding running (running and a frame present), whether it has sound, and the next frame's time. Only the worker reads and writes it.

The record must stay fresh. At the top of `pass` I refresh every entry, one lock at a time, because commands may have moved channels. After each step I refresh that channel's entry while still under its lock. `referenceTime` first refreshes its own entry, so the current channel counts with its live state. A known cost is that a command arriving mid-pass goes unseen by the other channels until that channel's step or the next pass. Tests should pin down that hold and reference results match the old ones, with the sound channel winning and the latest running time used otherwise. They should also check that concurrent commands on two channels no longer hang against a stepping worker.